In a chroot, and in some containers, the root "/" is not a mount of its own. Today My Computer then leaves the root out and shows only what was mounted inside, such as /mnt/disks. The user's files live under the root, so "/" should always be listed first, as the header already promises.

UserFileSystems parses the mount table and keeps each entry that passes IsUserFileSystem and is not covered by a later mount at the same mount point. It then sorts the result by mountPoint. The root is listed only if the mount table has a line for "/". In a chroot the table holds only the mounts made inside it, like /proc and /mnt/disks, so "/" never shows up. The filter itself is fine here. The entry is simply missing from the input.

So after filtering, and before sorting, I add an entry with mountPoint "/" and empty source and type whenever no "/" was kept. I don't special-case the parser, because the absence is a property of the table as a whole. Adding before the sort puts "/" first, since it sorts ahead of every other absolute path. The existing tables that already list root are left alone, because the check uses none_of. Callers that read the filesystem type or source may now get empty strings for "/", and that probably needs a look. The header comment should say the root is listed even where it is no mount. A test with a chroot-like table should pin the exact result "/", "/mnt/disks", with /proc dropped.